CardVolume exposes its journal, UI, config, link, device number and image state as raw public fields. Code all over the project reads and writes them directly, so their rules can't be enforced in one place. The volume's state should sit behind a clear interface, with the helpers in this file going through it.

Right now ChangeScope takes its recorder from volume.Journal, and PlanBlock checks volume.Journal before calling Plan. VolumeLabel decides whether a volume is an image by testing Device >= CardVolume::kImage. That comparison leans on a magic device number instead of a named place, and the raw fields let any caller break the volume's invariants. The block-level state (recorder, feedback, config, image flags, lock level) is moving into a store owned by the volume. Where the card lives becomes an explicit CardPlace. So here I go through volume.Store().Recorder(), volume.Place() == CardPlace::Image, volume.ImageName() and volume.Device().

The image test changes from a >= bound to an equality check. That means any old Device value above kImage needs a look, to confirm it maps to CardPlace::Image. Slot labels still print Device() + 1. The other callers need the same treatment, including the CLI setup, the lock code, the loader and the journal location. A test should pin the label text for a slot and for an image path, and check that PlanBlock does nothing when no recorder is set.